Scripts draw subtractively by passing a negative alpha together with the additive blend mode: a sprite or line with alpha -0.6 in add mode should darken the destination by 60% of the source colour. Today every negative alpha collapses to "draw nothing", so these scripts render wrong or render nothing. Add mode needs to accept alphas down to -1, which subtract the colour and clamp at zero per channel. Other modes keep treating negative alpha as invisible. This applies to every blit variant (plain, scaled, rotated, delta, transform) and to the primitives and text that share the same alpha handling.

Each blit entry point here (blit, scaledBlit, rotatedBlit, deltaBlit, transformBlit) turns the float alpha into an integer weight with alphaWeight(alpha). It then returns early when weight <= 0 or when the area or geometry is degenerate. alphaWeight maps NaN and negatives to 0 and anything at or above 1 to 256, so a negative alpha never reaches the pixel loop. That is why subtractive drawing through add mode is silently lost.

The cause is that the weight carries no sign and knows nothing about the mode. I will give alphaWeight the mode as well. When the mode's blend bits equal blendAdd and alpha is negative, it returns a weight down to -256: -256 for alpha <= -1, otherwise the rounded negative of -alpha * 256. Every other mode keeps the old 0..256 mapping. I could instead clamp at the call sites or add a separate subtract mode. Putting it in alphaWeight keeps one rule for all callers, and the scripts already express subtraction as negative alpha with add, so I should not invent a new mode for them.

With a signed weight, each early return has to become weight == 0 instead of weight <= 0. Otherwise the negative weight is computed and then thrown away before it reaches the loop. For non-add modes alphaWeight never returns a negative, so == 0 behaves exactly like <= 0 there. The other guards stay as they are: the finiteness checks, the empty clip area, and the destination size tests.

The pixel path needs to honour the sign. blendPixel sends add mode to a weighted add that subtracts each channel of the scaled source when the weight is negative, clamped at 0. That covers alpha too. withSourceAlpha must keep the sign when it scales by the source alpha, so I scale the magnitude and negate the result, which keeps the rounding symmetric. The same weight also flows into the primitives and into text drawing. So drawChar, CachedFont::drawText, putPixel, fillRect, drawRect, line, circle, fillCircle and ring all need to pass the mode and test for == 0. The SIMD span paths probably also need checking to confirm they handle negative weights for add and add-with-source-alpha. The span test will exercise that across vector widths.

Edge cases. Alpha exactly -1 or below must give -256 with no overflow. A tiny negative alpha rounds to a weight of 0, and drawing is then skipped, which is fine. NaN fails `alpha < 0`, falls through to the old check and yields 0. Negative alpha in copy, dodge, multiply, overlay or HSV modes must still draw nothing. Subtraction has to clamp at 0 per channel and must not wrap.

For tests, the reference blend in the fast-path tests gets an add branch. It computes d + s*|w|/256 per channel, signed and clamped to 0..255. The blit alphas gain -0.6 and -1, so every mode and layout compares the blitters against that reference; for non-add modes this confirms that nothing is drawn. The span test adds weights -256 and -100, checked at every SIMD level with unaligned starts and a guard pixel. That pins down that the vector code matches the scalar subtractive result exactly.